Several test support libraries each carry their own copy of a temporary-folder helper: a TempFolder class in the picture and tools test support, and hand-rolled mkdtemp code in the app's WorkingFolder. The copies differ slightly, and WorkingFolder hardcodes "/tmp". Tests should share one helper so fixes and behaviour stay consistent.

Today the picture test support and the tools test support each define TempFolder::TempFolder and ~TempFolder with bodies identical apart from the name prefix. The constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and reports ADD_FAILURE on failure. The destructor calls remove_all and ignores errors. Only the name prefix differs between the two, and their headers declare slightly different interfaces: one has path(), the other lacks it. WorkingFolder repeats the same logic with a literal "/tmp/catalog-app-XXXXXX" and also switches the current directory. I want all of these to include one shared common/TempFolder.h and drop their local definitions. In this file that means deleting the constructor and destructor bodies.

WorkingFolder should hold a TempFolder member and only manage the current directory. Its member order does not matter here: every member, folder_ included, is constructed before the constructor body calls fs::current_path(path()). The destructor restores the previous directory before the member's cleanup runs. One behaviour change is that WorkingFolder no longer returns early when mkdtemp fails, so that path still needs a look. The db tests that included db/support/TempFolder.h now include SqlScript.h, probably for the same reason. A test should pin down that the folder exists, that file() joins names under it, and that the folder is gone after destruction.